Building the message index over a large file is slower than it should be. Each message record found while scanning a page is inserted into the index on its own. Once the index no longer fits in cache, every insert stalls on a separate memory fetch for its slot. I want a page's records to go into the index together, so their slot lookups overlap instead of running one after another. The resulting index, including the order of entries, must stay the same. Stopping a scan partway must keep what the page has already yielded.

Today ScanMessagePage walks a page from kPageHeaderSize up to kScanEnd. It uses memchr to jump to candidate 0x01 high bytes and checks IndexMarker. For each hit it builds a MessageIndexEntry, calls index.Append, and then skips kSkipAfterRecord bytes. Append first checks the load factor for one more entry and may call Grow. It then hashes the id into a slot that can lie anywhere in slots_. With a big index, each record means one cache miss, and the misses are serialized because each insert waits for the previous one. I could prefetch from inside the scan loop, but the slot mask is private to the index. A Grow between records would also make any earlier prefetch point at the wrong memory. So the index should take the whole page at once. It can grow first, for all entries, then prefetch every slot, then insert in order. Append becomes a one-element call of that path.

On the scan side I collect entries in a local vector. Records sit at least kSkipAfterRecord apart, so a page holds at most (kScanEnd − kPageHeaderSize)/kSkipAfterRecord + 1 of them. I reserve that many so the vector never reallocates. The early return on stop.requested() must flush the collected entries first, as Append used to have done by then. The other exits from the loop still need a look so none skips the final flush. Tests should check that the index matches per-entry appending, including same-id chain order, and that a stop partway through a page keeps the entries found before it. They should also cover a page whose batch crosses the growth threshold.